The randomized screen exerciser never covers one case: the exchange takes a logon of the account already in use, or the logoff sent by an account switch, and answers it late. In that window the client can keep sending requests under a session the exchange has already ended. It can also report a lost session while a login still holds. We want the exerciser to stage this slow logon or logoff, report a violation when either thing happens, and keep the seed and event list with any failure like the other checks do.

The exerciser is a TradingDayFixture that drives the app with weighted random events. It holds a set of rule checkers (`HalfWayLogin`, `EarlyLineSwitch` and others). Each is built with the driver and the exchange plus a bundle of callbacks into the exerciser: whether the trade home is showing, logging in, writing to the journal, reporting a violation. No checker yet covers a logon of the account in force, or a logoff that leaves and gets answered late. The new session cases in the login tests say the exchange ends the session as soon as it takes such a request, so that gap is a real hole.

I'll add a `SlowLogonAgain` member wired like its siblings. It needs a few callbacks the others don't: opening the account login through `m_fast->openAccountLogin()`, a way back, and a way to open a named menu entry from the trade home. The current `openFromTheMenu` taps a random entry, which doesn't help because this checker has to reach a specific screen. So I'll add `openMenuEntry(title)`. It finds the root controller, opens the menu if the list isn't visible, taps the entry with that text, settles, and returns true only if a different controller is now on top. It returns false when there is no home, the entry is missing, or the tap fails, so the checker can skip the case instead of reporting a false violation.

The event also has to fit into `events()`. It sets `m_confirming` and calls `m_lists.disturbed()` before acting, because it changes what lists show. The class comment needs a clause for the new rule. The checker should pin down two things: nothing is sent under the ended session while the request travels or after it, and no loss is reported when the login still holds.